Several CLI commands read models, but none can do anything about a model whose texture coordinates are missing or useless. That matters most for files from other tools. Users want a `--uv PROJECTION` option on info, convert and template. It should replace every loaded model's (u, v) with a named projection scaled to the model's box: planar-x/y/z, box, cylinder-x/y/z or sphere. A name that is not a projection should give a clear usage error.

Today the shared CLI header declares the format check, LoadInputs and name display, and each command parses its own options. I want the option defined once, as a shared TOptionDef that every command adds to its list. A helper, ReadUvOption, validates the name through the model layer's UvProjectionOfName and returns a usage error that lists the valid names from UvProjectionNames. A second helper, ApplyUv, runs ProjectUv over every loaded model, and does nothing when no projection was asked for. The projection lives in the core, so I include its header plus <optional>.

The help line should be identical in every command. Each usage text is a single concatenated literal, so the entry has to be a macro literal that joins them rather than a std::string. The option must be validated before LoadInputs, so that a bad name fails fast without reading any file. The projection is applied right after loading, so that info, convert and template all see the replaced coordinates. Tests should pin the usage error and its exit status for an unknown name, and check that a model's uv range changes under --uv while staying untouched without it.